When the start-up compaction of the data file is stopped by the per-process file size limit (`ulimit -f`), the user is told the disk is full and asked to free space, which does not help. The message should name the size limit and the file size instead. A failed compaction should also leave no stray work file or journal behind.

Today `noteFault` treats every `EngineErr::DiskFull` the same way. It sets `OpenFault::DiskFull` with `m_roomNeeded` at twice the used bytes, because the work file and the copy beside the data file exist at once. A write cut short by RLIMIT_FSIZE comes back from the engine as that same error, so the user gets a free-space message even when the disk has plenty of room. I am adding `OpenFault::FileSizeLimit` and moving the classification into a `noteNoRoom` helper. It picks the limit when the limit alone would stop the work file, or when a limit is set and the disk already has the room. For that fault, `roomNeeded` holds the data file's size, and the header comment has to say so. The open-failure message code needs a matching case.

The cleanup sites only call `QFile::remove(tmp)`, but the engine may also leave a `-journal` file when a write fails. A static `removeWorkFile` replaces those calls. The existing room test should become a test for the limit case. It should pin down the new title, the file name with its size in KB, the limit figure, that the data file is unchanged, and that the folder listing has no work file or journal left in it.